When the Flash conversion rewrites a page that has a NUL byte in a line, whatever follows the NUL on that line should survive untouched. That includes plain text and Shift-JIS bytes, in the head, body and closing lines. The conversion should still add the oec.js script before </head> and replace the five-line Flash element with its script and text block. A stray NUL in an old page must not quietly cut off page content.

ConvertFlashObjects reads the page line by line, finds anchors such as </head> and the five-line Flash element, and writes the page back. My guess is that somewhere in that path a line is handled as a C string, so anything after an embedded NUL is dropped when the line is written back. The Rewrite step elsewhere is getting the same treatment for the same cause. The fix I want is to carry each line as its full byte string from read to write, so a NUL is just another byte. Normalising or stripping NULs would also change page content, which is what I am trying to avoid.

The test needs to place NULs where they matter. One goes inside the opening head tag. One goes right after </head> on the line where the script tag is inserted, so the insertion and the kept tail are on the same line. One goes after </body>, followed by the Shift-JIS bytes \x83\x41. The Flash element sits between these and must still become the intro_swf.js script tag and the oec div holding the text from intro_text.html. I will compare the whole file byte for byte so that any truncation or shifted insertion fails. I will also fold the fixture's SetUp onto one line, since it is only a formatting tidy-up.